When widgets are patched away or hidden during a render, or when the user clicks something that does not take the keyboard, keyboard focus can stay in a deleted or hidden widget, or stay in a text input. Keys should then act where the user last pointed: in the dialog input, or else in the active file list. A newly opened input should take the keyboard.

Today the render context holds the theme, palette and an icon cache, and nothing that tells the renderer where focus belongs once show_tree has patched the tree. The widgets are the only ones that know, while they patch, which table belongs to the active file list and which input asks for the keyboard. So I give RenderContext a FocusTargets member with a mutable accessor. An InputWidget whose focus_on_open is set records itself in it during patch as the dialog input, and one whose focus_on_open just turned on also marks itself as the opened input.

BoundRenderer::render clears the targets before the tree is shown and settles focus afterwards. On a press, pressed reuses the targets from the last render. That is why they live in the context and are not rebuilt per call. The targets are QPointers, so a widget that gets deleted reads as null and is not a dangling pointer. Tests should pin down three things: focus falls back to the active list when the focused widget disappears, a newly opened input takes focus, and a click on a non-focusable area pulls focus out of a text input.